Validating keys does more work than it needs. In plain-text mode the validate command prints only whether each key is valid and why not. Yet every key is still fully read for what it says, and that result is thrown away. Validation should do only the work its output uses, which matters when many keys are checked at once. The JSON output of validate must stay exactly as it is, and the read command must still report each key's contents every time.

Today `EachReport` builds each key's report through `ReportOn(key, today)`. That call always fills in the normalized key, the problems from `ProblemsOf`, and the result of `ReadKey`. `ValidaKeys` and `LeeKeys` both go through it. In text mode `ValidaKeys` prints only `ValidityLine(report)`, which probably uses only the key and its problems, so the `ReadKey` result is wasted. I still need to check that `ValidityLine` never touches `data`. `ToJson` probably does emit `data`, so JSON validation still needs the read.

I'll give `ReportOn` a `read` flag. When it is false, `data` is an empty optional. The flag defaults to true, so other callers keep their behaviour. `EachReport` takes the flag and passes it through its `Visitor`. `ValidaKeys` passes `run.json` and `LeeKeys` passes true. I could add a separate validity-only report function instead, but keeping one `KeyReport` shape means the write callbacks and the visitor's report overload stay the same. An empty optional already means "no data", so a validity-only report is just the usual report with nothing read.

The visitor also takes ready-made `KeyReport`s, and the flag doesn't affect those; they keep whatever they carry. Separately, the dated `CheckKey` takes the text apart twice, once itself and once through the undated `CheckKey`. I'll split out a `Check` on an already taken-apart key so the dated path does it once, with the same findings. Tests should pin down several things. Text validation output must not change, JSON validation must still include `data`, and `lee` must always include it. `ReportOn` with `read` false must give the same key and problems but no data. Both `CheckKey` overloads must return the same findings as before.